The code in this file doesn't match the project's formatter output. The long `Errorf` call in `checkProductSize` wraps differently, and the one-line `debugEnabled` helper is spread over three lines. Reformat it so a formatter check passes and diffs stay free of layout noise, with no change in behaviour.

In `checkProductSize`, the `common::Fail(common::Errorf(...))` call breaks right after the opening parenthesis and puts the message and `kMaxMatrixProduct` on a continuation line. The formatter instead keeps the format string on the first line and aligns the argument under it. `debugEnabled` is a single-statement function written as a full block, and the configured style collapses short bodies like that onto one line. Other files are getting the same kind of treatment, such as collapsing `Action::UnmarshalYAML` and re-wrapping long `Errorf` calls, so this looks like one formatter pass across the tree rather than a hand edit.

Nothing semantic changes. The message text, the `kMaxMatrixProduct / product` overflow guard, the empty-values early return and the debug-level check all stay exactly as they are. I'm only running the formatter, not rewording anything, so a rebuild plus the existing matrix tests should be enough. A formatter check in CI would be the real guard against this drifting again.